Each time the drawing state changes, the GL device looks up every shader setting by name before it can set it. That is needless work on a path that runs often. The settings should be found once, when the device opens, and reused on every later change of state.

Right now ApplyState picks the smooth or flat program and then calls glGetUniformLocation for each of nine names: uTransform, uWorldView, uHalfPixel, uTextureMode, uAlphaTest, uFog, uFogColour, uFogStart and uFogEnd. A comment there says this is acceptable because it runs once per change of state, not per draw. But state changes can still come often, and each lookup is a string search in the driver. The two programs never change after Open builds them, so their locations stay fixed. I'll add a small struct of nine locations, keep one per program in m_uniforms alongside m_programs, and fill both in Open right after the programs link. ApplyState then indexes by the same smooth/flat choice it already uses for the program.

The fields default to -1. Where the compiler drops an unused uniform, glGetUniformLocation already returns -1, and glUniform* ignores location -1, so behaviour matches the old code. A test should check that both programs still receive the same values: the matrices, the texture mode, the alpha test, and the fog settings. It should also check that switching between smooth and flat uses that program's own locations.